When an error message quotes a value that came from outside, such as the GPU memory budget environment variable or a refused custom shader input name, the value is placed in double quotes. Control characters are already escaped and long values are cut. A '"' or '\' inside the value is still printed as it is. A quote in the value then makes the quoted text seem to end early, and the reader cannot tell where the value stops. Quoted outside text should escape '"' and '\' as well, so that the quotes around it always mark exactly where it begins and ends.

Today outside_text_shown walks the text one character at a time with append_shown_character. That helper escapes C0 controls, DEL and C1 controls, and shows bytes that are not valid UTF-8 as escapes. The walk stops once the next shown piece would go past `limit` characters. An escape counts all of its characters and is never split. Then it adds "... (N more characters cut)", where N counts the original characters left out. Callers wrap the result in double quotes themselves, for example the budget_for message and CustomTransformerShaderInput::create. Nothing escapes '"' or '\', so a value like `5" M\` prints a stray quote inside the quoted span.

I could have callers escape quotes themselves. That would be wrong: it must happen per character, before the length cut, so the limit and the cut count stay consistent, and so an escape is never split. I also don't want append_controls_escaped or outside_text_shown to change behaviour. Other callers may show text without quotes, where escaping '"' would be noise. So I give append_shown_character a `quoted` flag. When it is set, '"' and '\' become two-character escapes. This check comes before the control checks, though the sets don't overlap anyway. The cutting loop moves into a shared helper that appends into an existing string and returns how many characters were cut. A small helper adds the cut note only when that count is above zero. outside_text_shown then keeps its current output, and a new outside_text_quoted writes the opening quote, the shown text, the note, and the closing quote. The header declares it with the same default limit, kShownOutsideCharacters.

Edge cases: an escaped quote counts as two characters of width, because the width is measured from what was appended. Near the limit, the escaped quote is dropped whole rather than split, just as a control escape would be. The cut note goes inside the closing quote, which matches the existing shader-name message, where the note sat inside the quotes. A backslash in the input must also be escaped, or `\"` at the end would be ambiguous. Empty text gives `""`.

The two callers switch to outside_text_quoted and drop their hand-written quotes. Any other place that wraps outside_text_shown in quotes probably needs the same change, and I should search for it.

The tests should check that `5" M\` shows as `5\" M\\` in the budget error. In the shader test, the existing long-name case should stay exactly as it is, including 992 'x' characters after the two escapes and the cut count of 9999008. A name `a" b\` should add its escaped form, and the surrounding message text should not change.